The window icon is checked by its own test, which only compares pictures at three hard-coded sizes and pins an exact list of available sizes. The icon tests already run once per supported size, but the window icon is left out of that. I want the window icon checked at every size the icon tests cover: it offers exactly the sizes a window is drawn at, and its pictures match the application icon's at each size.

Today `windowIconOffersTheWindowSizes` compares `pictures::WindowIcon().availableSizes()` against an exact list of 16, 32, 48 and 64. It then compares pixmaps with `pictures::ApplicationIcon()` only at 16, 64 and 256. Meanwhile `iconsHaveEverySize` is data-driven over `size` and already builds `application` for each row. So every size in that table gets a thorough check of the application icon, but the window icon is only sampled. A failure at a size the loop skips would go unnoticed, and a failure at one of the sampled sizes does not say which data row broke.

I plan to move the window checks into `iconsHaveEverySize` and reuse the `application` icon that is already there. For each row I check that `availableSizes()` contains `QSize(size, size)` exactly when `size <= 64`, and that the window pixmap's image equals the application pixmap's image at that size. The second check covers sizes above 64 too, where the window icon must still draw the same picture. After that, the separate slot and its declaration in the `private Q_SLOTS` block can go.

The trade-off is that the exact-list comparison also pinned the order of the available sizes and the absence of any extra size. The per-row check only covers sizes that appear in the data table. That seems acceptable, because the table is meant to list every size we care about, but it is worth confirming that the table includes 16, 32, 48 and 64. I expect no change to `WindowIcon` itself, though I should confirm it still exposes only sizes up to 64.